The number-reading code in this file keeps its own private test for ASCII white space, and that test duplicates one the project already shares. Two copies of the same definition can drift apart, so a gap could be read differently here than elsewhere. This file should use the project's shared white-space test. List joining and word lookup after a number must behave exactly as they do now.

Right now the file defines `is_space_byte`, which accepts a plain space and the bytes '\t' through '\r'. It uses it in three places. `joins_list` uses it twice: once to skip separators between tokens, and once to find where a token ends. `word_at` uses it to skip the white space before a Cyrillic word. The project already has `is_ascii_space`, and keeping a second local copy is the drift risk I want to remove. So I delete `is_space_byte` and call `is_ascii_space` at all three spots. I do this instead of leaving a thin local wrapper, because a wrapper still invites a reader to wonder whether the two differ.

The edge that matters is equivalence. I still need to confirm that `is_ascii_space` is reachable from this file through an existing include. I also need to confirm it accepts exactly space, '\t', '\n', '\v', '\f' and '\r'. If it left out '\v' or '\f', a gap such as "5,0\v± 0,2" would stop joining as a list, and `word_at` would return nothing where it used to find a word. Multi-byte UTF-8 characters like "±" and non-ASCII spaces stay outside both definitions, so tokenizing them does not change. For tests, I want to pin down the following:
- a list gap that uses a tab or newline still joins the list;
- "±" and "+-" are still treated as tolerance tokens;
- `word_at` returns empty when there is no white space at `at`;
- `word_at` finds the Cyrillic word after mixed white space.